The Yes/No/Cancel message box does not set its keyboard behaviour explicitly. Pressing Return should answer Yes, and pressing Escape or closing the box should answer Cancel. Users expect these key bindings, and a stray keypress should never give an answer the user did not choose.

For Buttons::YesNoCancel, the dialogs' message_box builds a QMessageBox with Yes, No and Cancel buttons. It probably does not set a default or escape button, so Qt's own heuristics decide what Return and Escape do. Those heuristics can differ between styles and platforms. If the box is rejected, the result may not map to Answer::Cancel. The fix is to set defaultButton to the Yes button and escapeButton to the Cancel button when this button set is built. The reject path must also map to Cancel. Setting both buttons explicitly is better than trusting Qt's role-based guessing, because the behaviour then stays the same across styles.

In the test I use when_shown to inspect the QMessageBox. I check that defaultButton() is button(Yes) and escapeButton() is button(Cancel), then click No, so an explicit choice still wins and returns Answer::No. A second case calls reject() on the box and expects Answer::Cancel. Reject stands in for Escape or closing the window.